Several things in the timer window are drawn slightly wrong, and no test catches them. The progress ring's track sits inside its 152-pixel box instead of centred on the circle. Long custom or target-time numbers scroll or get cut off in their boxes. The colon between the hour and minute boxes is not vertically centred on them. The selected preset card's fill does not reach its edges, and the other cards' hairline borders blur across two pixels. Icons are sized inconsistently with the gear. I want these fixed and the rendering tests extended so they stay fixed.

Today the rendering test finds the ring centre by taking the ring widget's top-left and adding a hard-coded (76, 76). It samples the track at a radius of (ProgressRing::side − ProgressRing::lineWidth) / 2, which assumes the stroke lies wholly inside the 152 square. The long-readout check makes the same assumption, offsetting lineWidth + 3 from the widget's left edge. Once the track is centred on the inscribed circle, half the stroke falls outside the 152 frame. The ring widget then has to grow by ProgressRing::bleed on each side, and both the (76, 76) offset and the inset radius become wrong.

So I start with a small ringCentre helper that maps the ring to the view and adds ProgressRing::frame().center(). I rather not derive the centre from the widget size, because that would silently absorb the bleed. ringPixel then samples at side / 2, the centre line of the stroke. The long-readout check measures inward from that centre, side/2 − lineWidth/2 − 3, so it still looks just inside the track. For the track itself I add a scan that starts 95 pixels left of centre, on plain background, and walks right until the lightness changes by 4 or more. The outer edge should then sit 80.5 from centre, which is 76 plus half of a 9-wide stroke, within 1.5. I only run this when not ringing, next to the existing non-colourful samples.

For numbers, the fields need a way to report that their text is drawn whole. I assert that through showsWholeText on every visible NumberField in each state. Two new states stress it: a custom time of 1500 minutes and 1234567890123456789 seconds, and a target hour of 123456. Hidden fields are skipped, since only the current mode's inputs show.

The target-time layout gets its own check. Both boxes must be exactly 64 × 38. I find the ink rows of the colon label by comparing each pixel's lightness against its top-left pixel, with a threshold of 24. The midpoint of the dots must then lie within 1.5 of the box's vertical centre, with the −0.5 because pixel rows are counted by index. I print the dot and box ranges on failure, because a bare false says nothing about which way it is off.

The preset cards are checked only in preset mode and not while ringing, because the overlay covers them. For the selected card, the left edge, right edge and bottom-centre pixels must all be colourful, and 3 pixels below the bottom must not be. That proves the fill covers the rect without spilling past it. For the other cards, the pixel one in from the left must match the interior within 2 of lightness, while the edge pixel differs by at least 3. A hairline smeared over two columns would fail the first check.

Last, the icons get a data-driven test. Each symbol is rendered through symbol::pixmap at its nominal size in black at scale 1.0, the bounding box of pixels with alpha above 96 is taken, and the longer side must be within 1 of that size. The gear at 13 is the reference, and xmark.circle.fill, power, play.fill, minus and the rest are listed with the sizes the views use. The test headers need number_field, preset_grid, symbol, target_time_input and QLabel. The layout test elsewhere must also allow for the ring's bleed in its size and spacing checks.